The scripted test origin cannot yet produce two situations that the proxy's peer-ending tests need. The first is an answer followed, in the same write, by bytes its framing does not allow. Examples are a 204 or 304 that carries a body, a second unrequested answer after a Content-Length body, or raw garbage. The second is an early answer to an upload that arrives in timed pieces, so a browser can break its chunked body at a chosen point in that answer. Without these, the new driver tests cannot check how the proxy handles stray origin bytes or a broken upload once the answer has begun.

The embedded Python origin chooses what to do from a mode name and its arguments in `Handler`. The existing modes cover early answers, closes, stalls and watching for resets. None of them writes bytes past an answer's framing. None of them controls how much of an answer the browser has seen when its upload breaks.

The new test walks through several points in a 200 answer with a 10042-byte body: nothing yet, the first byte, partway into the body, and all of it. So I want a mode that reads the head and sends the first FIRST bytes at once. It sends the rest 0.3 s later, in 1000-byte pieces with small sleeps between them. The pause gives the browser time to read exactly FIRST bytes and send its broken chunk-size line before more arrives. Sending the rest in pieces, instead of one large sendall, lets the proxy react partway through the answer. The origin prints "sent" and then reads on. If the proxy cuts it off first, it prints "cut" when an OSError is raised. I only catch OSError and keep the body as plain "x" so the test can rebuild the same bytes.

For stray bytes, a small table keyed by kind holds each full payload, and everything goes out in one sendall. That way the extra bytes arrive in the same read as the real answer, not in a later read that the proxy might treat as a new answer. After the write, the mode reports what `read_on` returns, meaning how the connection ended and how many bytes came after the first head, as "eof N" or "reset N". That tells the test whether the proxy kept using the connection for queued requests to another host. Both modes return early when `read_head` yields no head.

The header comment that lists the modes needs entries for both, with their arguments and what they print. The tests should pin down that the driver survives every kind and every point. Each browser gets exactly one whole answer and then an end. The proxy's own 400 appears only when none of the origin's answer had begun.